CMYK images are not extracted. This covers DeviceCMYK images and ICC-based images whose profile or alternate is four-component. Today they come out with no rendering at all, so pages that use them lose their pictures. Such images should be converted to RGB and written out like gray and RGB images. The image's Decode mapping should be honoured, and huge or truncated CMYK data must not exhaust memory.

Right now ImageComponents returns 0 for DeviceCMYK and for profiles whose alternate is CMYK, so those images get no rendering. I want it to return 4 for them, and the writer then has to turn packed CMYK samples into RGB. The obvious route is to call UnpackSamples on the whole image into a width×height×4 buffer and convert that. But that buffer is a third larger than the RGB output, and the tests include a 40000×40000 CMYK Flate image. So I'll add CmykRowsToRgb, which unpacks one row at a time into a buffer of width×4 bytes. It maps each 8-bit sample through a per-component 256-entry table, which carries the image's Decode, and hands the four values to CmykToRgb from ColorSpace.h.

The row stride is PackedImageBytes(width, height, 4, bpc) divided by height, so each row starts at a byte boundary. When the source ends early, I pass a null pointer and a zero size for the missing rows, and the samples read as 0. A negative srcSize or a null src counts as empty. The function refuses whatever PackedImageBytes refuses, returns -1 when the row allocation fails, and needs null checks on rgb and map. Tests should cover CMYK at several bpc values, short streams, the oversized JPEG frame cases, and a Decode-inverted map.